Front ends such as the remote server and the monitor have no clean way to learn the receiver's state. They would have to parse display text or reach into panel widgets to find the shown frequency, power, port, step, volume, squelch, mute, scan, the last meter reading, whether the audio is open, or what a channel memory holds. The receiver should answer these questions directly, in plain numbers. The shown frequency should be exact in kHz, as its decimal text says, and should be absent before the first power-on.

Today the receiver exposes little beyond the panel and a board description. The state a front end needs lives in many places. The frequency is in the display text. The power switch is Toggle7. Volume and squelch are the HSlider4 and HSlider3 positions. Mute is Toggle2 and scan is Toggle5. The meter needles are in Gauge1, and the step and port base are in the receiver state. Whether the audio opened is never stored. squelchFromTexts compares the numbers at the start of Text5 and Text1 and sets the mute toggle and the mute bits. Channel memories are checked key by key inside recallChannel, with the MemoryKeys helper kept in an anonymous namespace.

I am adding const accessors that read these fields directly. For the squelch I keep a new audioOpen_ flag. It is set from the same comparison squelchFromTexts already makes, and cleared on power-off in Toggle7_Change, because the mute toggle cannot tell "equal, left as it was" apart from "open". The displayed frequency comes back as an integer number of kHz taken from the exact decimal text, not from the floating-point shown value, so 132.010 becomes 132010. It is an optional, empty until a power-on has lit the display. To expose memories I move the four-key check out of recallChannel into a readMemory that returns a ChannelMemory with a status of Empty, Invalid or valid, plus the parsed fields. recallChannel then uses it, with the same messages as before. A public memory(channel) reads the file afresh, so SettingsAccess::load has to become const. The keys helper moves to a shared header.

Tests should pin down several things. The integer conversion of the displayed frequency, and that it is empty before power-on. That audioOpen_ is false before any measurement and false after power-off. That memory() reports empty versus invalid exactly as recall does. And that recall behaves as before.